Moving a large batch of points between coordinate systems uses at most two threads today, even on machines with many processors, so big batches are slower than they need to be. Large batches should be spread over as many threads as the machine has processors, up to a sensible cap. The results must stay identical, bit for bit, to moving the same points a few at a time, failed points included. Tests need a way to choose the number of threads, so that uneven splits and several thread counts can be checked on any machine.

Right now `CrsTransform::apply` checks once whether the machine has more than one processor. When it does and the batch has at least `kPointsForTwoThreads` points, it creates a single helper: a PROJ context of its own, with logging silenced, and a `proj_clone` of the operation in that context. A second thread then moves the first half of the batch while the calling thread moves the rest. Since each point is transformed on its own, the output is the same bit for bit. The problem is that there is only ever one helper, so on an eight-core machine six cores sit idle while a large batch is being moved.

I am going to turn the single helper into a vector of helpers, each with its own context and clone, created lazily the first time they are needed. PROJ objects can only be used by one thread at a time, so every thread needs its own copy. I could create a clone for each call and throw it away afterwards, but building contexts and clones is not free, and the current code already caches them in `Private`. Keeping that cache, now as a vector that grows to one fewer than the largest part count ever requested, follows the existing approach. I also need to keep the member order inside each helper so that the PJ is destroyed before its context.

The number of parts is the smaller of the thread count and count / kPointsForTwoThreads, and at least one, so every part still holds roughly the minimum worthwhile number of points. The thread count comes from `hardware_concurrency`, still read only once because the system answers it by reading a file, clamped to at least 1 and capped at 8. Past that point, writing the points out dominates and extra threads gain little. If creating a context or a clone fails, I stop adding helpers and use as many parts as I actually have. Each part has count / used points. The calling thread takes the last part, including the remainder, which is how uneven splits are handled.

Each helper gets its own thread, stored as a `std::jthread` so it is joined automatically however the scope ends. If starting a thread throws `std::system_error`, that part is moved inline on the calling thread with its helper's clone, so the batch is still finished correctly. When only one part is used, no threads are started and everything runs on the calling thread, which matches the earlier small-batch path.

Tests need control over the thread count. I am adding a static `setThreadsForBatches`, backed by an atomic, where 0 means "use the processor count again". Setting it above 8 is still capped. It has to be declared in the header with a comment.

The existing test should first compute the reference by moving the points in chunks of 1000 with threads set to 1. It should then move the whole 100003-point batch with 2, 3, 5 and 8 threads, each time on a fresh transform, and compare with `memcmp`. Using 100003 points makes the parts uneven. NaN inputs at index 500 (in the first part) and at index 99000 must come out infinite. At the end the test resets the setting to 0 so later tests are not affected.